Fill areas currently come out as loose straight lines. Nothing puts them into a consistent sweep across the area or joins neighbouring lines, so the nozzle travels and restarts at every line end and turns sharply wherever lines meet. I want fill lines ordered as one back-and-forth sweep, and, when smooth turnarounds are enabled, adjacent lines joined into continuous runs with rounded U-turns that stay inside the permitted area. Runs of very short lines leave corners unfilled at their turns, so that lost area should be made up with extra flow or extra loops and reported. This matters for print speed, surface quality and solid infill.

Today the fill generators in this file, such as make_tree_lines, return a plain vector of Polyline and stop there. Nothing sorts those lines across the area, flips every other one, or joins neighbours. Each line probably becomes its own toolpath in whatever order the generator produced it, which means a travel and a restart at every line end. I need two public entry points next to the generators: one that only orders and orients lines, and one that links them into toolpaths. Both go into the header, and the callers that build fill toolpaths still need a look so they use them.

For ordering, the key is the midpoint of each line's endpoints projected onto the normal of the fill direction, m.y·cos a − m.x·sin a. I sort indices stably by that key. I write the sort out myself, insertion sort for stretches of 20 or fewer and merge sort above that, and do not use std::sort or std::stable_sort. Degenerate geometry can make a key NaN, and the standard sorts need a strict weak ordering, which NaN breaks. A hand-written merge gives one defined result whatever the keys hold. After sorting, order_fill_lines reverses a line only when its front is strictly farther from the previous end than its back, so ties keep their direction. Empty lines stay in the output but are skipped for orientation. I also expose compare_chain_offsets so callers can use the same key.

Linking is greedy. Starting from the lowest unused line, I look only at later lines whose key lies within 1.6·spacing of the last linked line. Because the order is sorted, the scan stops at the first key past that window. I take the unused line with the nearest endpoint and reverse it if its back is closer. I accept it only if that distance is within turnaround_span, link_region is non-empty, and four sample points along the connector (at 0.2, 0.4, 0.6 and 0.8) all test inside link_region. A full clip of the connector would be more exact, but point samples are cheap and enough for connectors this short. Lines with fewer than two points are left out of linking entirely. When turnaround_smooth is off, each line becomes its own toolpath and the function returns 0.

Smoothing replaces each line end, connector and next line start with a cubic Bézier whose control points are the two corners. It does this only when the connector is no longer than the span, both neighbouring segments are longer than 1e-6, and the directions are roughly opposed (dot product below −0.3). The inset r is min(0.45a, 0.45e, 0.9c), so the curve never eats more than part of either line. The sample count is ceil((c+2r)/0.15), clamped to 6 through 28. The result is then simplified with arc_tolerance.

Rounding a turn leaves area uncovered, and on long lines that loss is negligible. When a chain's mean line length, connectors excluded, is below short_fill_len, I measure the loss. That is the part of fill_area covered by the stroked sharp chain that the stroked smooth run no longer covers. I add layer_height times that area to makeup_mm3 and raise the run's width_factor by area/(length·width). The factor is capped at nan_min of short_fill_flow_max and 2·nozzle/width. If the factor would go past the cap, I fill the leftover with concentric loops, clamp the factor, and count that run in the return value.

Tests should pin down the following. Equal keys keep their input order, and NaN keys give a repeatable order. A tie in endpoint distance does not reverse a line. A connector that leaves link_region splits the chain. A connector longer than the span is never linked. Turning smoothing off yields one toolpath per line and a return of 0. A short run gets a factor above 1, and that factor never exceeds the cap, with loops added once it would.